Long packets that straddle an inserted leap second are still mistimed in one case. With 100-second packets at 1 sps, a run whose packet begins exactly at 23:59:60 (the clock reads 00:00:00) makes the next packet's offset one second smaller than the packet two back, not than its predecessor. The tool then reports a large offset change or a gap, and measured error and record start times go wrong. Runs that start 583 or 600 seconds before the 2016 leap second should both be timed exactly with -T 0 and -T 1: no "Large offset change", no "if pkt added", and zero max error.

Today repairLargeOffsetChange counts leap seconds only between the predecessor's begin time and the current packet's begin time. It treats the offset change as expected when the change plus that many seconds falls within errtol. That works when the predecessor is the last packet before the leap. It fails when the predecessor itself begins on 23:59:60. The offset the predecessor was timed from was confirmed earlier, before the leap, by a good clock reading. So the inserted second lies between that confirmation and the current packet, not between the two packets, and leap_seconds_between(prev, curr) is zero. Also, the confirming reading may itself have been taken on the leap second, and that reading may be the inserted second. In that case counting from confirmed_at misses it by one.

I will move the leap check into its own helper. It measures from channel.confirmed_at when the channel is confirmed and from the predecessor's begin time otherwise. When that start falls on a leap second, it also tries one second earlier. It accepts the change only if at least one leap second lies in the span and the offset change matches minus that many seconds within errtol. The plain case, where the change is already under errtol or the predecessor's clock is not initialised, is tested first and returns without the helper. The debug line "Detected leap sec" is then printed only when a leap actually explained the change. I keep the one-second-earlier retry limited to starts on a leap second, so an ordinary one-second jump is not excused.

measureError needs the same idea. It currently adds the leap seconds from the run start to the current begin time, minus start_leap_seconds. An offset carried across a leap second still counts that second, as the samples do, so leap seconds inserted after the confirmation are already in the begin time. When confirmed, I count only from the start up to the earlier of confirmed_at and the current begin time. The timing-quality code in the other file must accept the same confirmedAt − 1 span when the confirmation sits on a leap second. Otherwise the quality would drop below 100 on exactly these packets.

The test should run both start positions, 583 and 600 seconds before the 2017 boundary, with -T 0 and -T 1. It should assert that packet 7's offset is one second less than packet 5's. It should then check that no large offset change or added-packet messages appear, that the max error is 0.000000, and that every record's start time, data quality flags and timing quality of 100 are correct.